On systems where Arial is not installed, which covers most Linux machines, the grid's row text falls back to a face with guessed metrics. Widths and baselines then come out wrong. The grid should draw its plain and bold row text with the same correctly measured Arial substitute that the rest of the UI uses.

In KelGrid::paintRows I build two fonts directly. One is juce::Font("Arial", fontHeight, plain) and the other is juce::Font("Arial", "Bold", fontHeight). When Arial is missing, JUCE hands back a face whose metrics are guesses, so rows lose their widths and baselines. WidgetDrawing is gaining a lookup that resolves "Arial" to an installed metric-compatible face. Its arial helper will take a style flag, so the bold variant can be requested the same way as the plain one. Switching both fonts to WidgetDrawing::arial, with juce::Font::bold for the second, routes the grid through that lookup. It also matches the other widgets that are moving to the helper. I need to add the WidgetDrawing.h include.

One thing changes in the bold case. I am replacing the "Bold" typeface-style constructor with a style flag, which could pick a slightly different bold face, so I should look at it on a machine that has Arial. A test should check that the bold and plain fonts resolve to the same family name and differ only in their bold flag.